DeliverOrOwn cannot pass server settings through when the caller ends up as the owner: TryOwn is always called with its defaults. Callers that deliver-or-own need to set things like a hook before answering, the same as with TryOwn. Also, a sender should keep retrying within its patience when the owner's queue is full, and the docs should say so.

Today DeliverOrOwn resolves the list's paths and loops until its deadline. When link is non-null it calls ListLink::TryOwn with only listPath, queue, notify and status, so the owner it creates always runs with default LinkServerOptions. A caller that wants, say, a beforeAnswer seam (which now receives the BrowserRequest) can only get it by calling TryOwn itself and giving up the deliver-or-own loop. The fix is to add a LinkServerOptions parameter, defaulted to {} in the declaration so existing callers still compile, and forward it to TryOwn. I take it by value because TryOwn takes it and this keeps it simple.

The loop already sleeps and retries when SendLinkRequest does not return Queued. A full owner queue probably shows up here as one more not-Queued answer, so the retry already covers it. I only need to say so, in the comment beside the sleep and in the header docs. A test should check that options given to DeliverOrOwn reach the owner it creates, for example that beforeAnswer runs. It should also check that a sender facing a full queue gets HandedOver once the owner takes requests out, or TimedOut after patience.